Signing a built site has two gaps today. If a site's serial ever gets ahead of the clock and is published, every later release signs below what players hold, and there is no way back. There is also no way to require more than one key to agree on a release. Publishers want an optional trust root for a site, created with `varne-release root`. Builds on a site with a root should need a threshold of that root's keys plus its timestamp key (`--timestamp-key`). Rotating the root should let serials start over from the clock. Sites without a root should sign exactly as they do now.

Right now `PlanSigning` takes the site, the key files, the expiry days and `now`. It returns a `SigningPlan` holding the private key texts, a serial and an expiry. The serial has to be above the one in the site's current signature and at least the clock's seconds. It fails when it would wrap or run more than `kMaxSerialLead` ahead of `now`. That check stops a runaway serial from being signed, but once one is out there, the publisher's only option is to wait. The plan also has no idea of how many keys must agree. Any readable key is enough.

The plan is made before anything of the build is written. So everything a root adds belongs in `SigningPlan` too: the site's newest `TrustRoot` (version 0 when there is none), the timestamp private key, and the timestamp's expiry. That way a missing threshold or a wrong timestamp key leaves the site as it was. `PlanSigning` gains the timestamp key file, and `SiteSignatures` gains the timestamp document. To decide whether the previous serial still binds, I read the site's current timestamp. Its root has to equal the newest root's version. If it doesn't, the last release was signed under an older root, and installs following the new root drop that serial, so planning starts again from the clock. This is simpler than recording rotation state elsewhere, because the timestamp already names its root. I'm exposing `ReadKeyFile` and `KeysHeld` from this header because the root-writing code needs the same key reading. Counting distinct held keys there and in planning should stay the same logic.

Edge cases matter here. The same key given twice must count once toward the threshold, so `KeysHeld` counts distinct keys of the set. Giving a timestamp key for a site without a root should be an error, not silently ignored. On a site without a root, the timestamp document stays empty and planning behaves as before. The timestamp key must actually be the root's timestamp key, not just any P-256 key.

Beyond this header, the signer implementation, the build step that publishes the timestamp, the new root command and the CLI usage all need updating, and probably the site layout's file names. Tests should cover:
- Rotating the root resets a too-high serial to the clock.
- An unrotated site still refuses a serial leading by more than `kMaxSerialLead`.
- Fewer distinct keys than the threshold is refused, including a duplicated key.
- A wrong or superfluous timestamp key is refused before anything is written.
- A rootless site gets an empty timestamp and its usual signatures.